The store, registry and start code take agent names and perch names as bare strings, so "alice" and "alice-psyche" can be passed in each other's place, or in the wrong order, and the compiler does not notice. The names also reach file paths, git branches and session names without one shared check. Agent and perch identities should be distinct, checked types that the compiler keeps apart. Paths, session names, branches and commit messages must stay exactly the same. The tests for start, boot booking, signoff, clearing and the home folder must still build and pass.

The start-path tests here call the production functions with string literals. They pass "alice" to psyche_session_name, ensure_agent_worktree, append_session_entry, write_psyche_status, read_psyche_status and start_live_agent's options. They pass the pair "alice", "alice-psyche" to write_wrapper_state_at, emit_boot_trigger_after_spawn and forward_latent_signoff. Nothing checks that the second argument names a perch and the first an agent. Once the production signatures take typed identities, all of these calls stop compiling, so the tests have to follow.

The production functions split into two groups. The operations on an agent or its Dazeza take an agent identity and, where the Dazeza is named, a perch identity: writing psyche status, booking the boot trigger, forwarding a latent signoff, writing the wrapper state. The path composers take a plain validated name: agent_worktree_path, tracked_agent_info_path, nested_perch_dir, perch_dir, wrapper_pid_path. So the tests need three ways to make a value from a literal: an agent id, a perch id and a bare name. I will put small helpers in a shared test-support header and call them as testing::agent_id, testing::perch_id and testing::id_name. The signoff, clear-psyche and home-folder tests need the same conversions. I would rather not repeat the construction, and whatever validation it does, at every call site in every test file. Building the typed values inline would also make the test bodies noisy. If validation can fail, the helper is probably the one place to turn a failure into a loud test error.

Some calls stay string-based on purpose. compose_latent_signoff_envelope still takes the display name "alice". testing::WrapperStandIn still takes "alice". testing::write_perch and testing::pending_rows take paths that come from nested_perch_dir. I will convert only the arguments whose parameter types change. Wrapping the others as well would blur what the types are meant to tell apart.

The expected values must not change. psyche_session_name has to give "alice-psyche-3-07-05" and "alice-psyche-4294967295-23-59", and the 4294967295u generation at the top of the range is kept. The boot booking still has to commit "sessions: alice seal gen 3". The "live start" refusal message still has to name alice and suggest `live revive alice`. tracked_agent_info_path still has to resolve to info.json under the agent worktree. If a typed id printed or joined differently from the raw string, these assertions would catch it. So they stay exactly as they are and serve as the check that the change alters no behaviour.

The StartCommandTest case writes wrapper-state.json under perch_dir of "alice-psyche". That uses the bare-name form, not a perch id, because perch_dir is a path composer. The nested Dazeza directory checks in StartPathTest and BootBookingTest use nested_perch_dir with two bare names. I need to make sure each call site picks the right helper for its parameter type. Otherwise the build fails, or the wrong kind of value gets accepted, if the name type converts implicitly, which I still need to check.

Some lines get longer with the helper calls, so I will rewrap them to the formatter's width. The test logic itself stays the same. The stderr capture, the timing bound on WRAPPER_STATE_READ_ATTEMPTS * WRAPPER_STATE_RETRY_PAUSE / 2 and the row checks are untouched. The tests should pin down two things. The typed paths must give the same sessions rows, the same generation numbers (5 then 6 after a revive) and the same on-disk layout as before. The start command must still refuse while the wrapper runs, and a revive must still end it.